The CSS colour parser and the GIMP palette reader each carry their own private copy of a whitespace trimming helper. The copies are identical except for which characters count as blank. That duplication is easy to let drift and awkward to audit. We want one shared trim routine that every parser uses, with each format still naming its own blank characters. The accepted inputs should not change. CSS colour text still trims space, tab, newline, carriage return and form feed. Palette lines still trim space, tab, vertical tab and form feed.

Today the CSS colour file defines `IsBlank` and `Trim` in its anonymous namespace. There, blanks are space, tab, newline, carriage return and form feed, and `Trim` strips them from both ends of a string_view. The GIMP palette file has the same `Trim` loop, but its `IsBlank` accepts space, tab, vertical tab and form feed, not newline or carriage return. Those line ends are already cut off by the line splitter. Two trim loops that differ only in a predicate are what I want to collapse.

I plan to use a two-argument `Trim(text, blanks)` from the shared core text header. Each file then declares its blank set as a `constexpr std::string_view Blanks` and passes it at every call. I chose this over a single shared `IsBlank`. The two formats really do disagree about vertical tab versus newline and carriage return, and folding them into one set would quietly widen or narrow what each parser accepts. I should check that the core `Trim` strips characters found in the given set from both ends, as the removed loops did. In the palette file `NextWord` and `ReadColorLine` still need a per-character test, so `IsBlank` stays and becomes a lookup in `Blanks`. The CSS file has no other user of `IsBlank`, so it goes entirely.

Every call site in the CSS file needs updating: `SplitArguments` in three places, the top-level trim in `ParseCssColor`, and the function-name trim before the parenthesis. The logic around them stays as it is. The trailing-comma check still tests for emptiness and the check that two arguments have a blank between them still compares sizes after trimming, so the trimmed result must be exactly the same as before. In the palette reader the header line, each body line, the `Name:` and `Columns:` values and the colour name all pass `Blanks`.

Tests should pin the blank sets per format. A CSS colour surrounded by newlines or form feeds still parses, and vertical tab is not treated as blank there. For palettes, a vertical tab around the header or a colour name is still trimmed. An all-blank string trims to empty in both parsers.